A zip that holds five or more small zips or jars, stored rather than compressed near the end of the archive, is refused as "Found more than 4 central directory ends", although other tools open it fine. Source and build archives with bundled test data or libraries hit this. At the same time, some end records that cost libzip real time still get through: thousands that claim 65,535 entries and lead nowhere, or zip64 records that claim millions. The reader should open archives that merely contain other zips, and still refuse those that make libzip slow.

Today `central_directories` scans backwards through the search window. It treats every `PK\x05\x06` signature whose comment fits inside the archive as an end record that libzip may follow. Once more than `kMaxEndRecords` (4) of them turn up, it refuses the archive. That rule counts signatures, not cost. A stored inner zip keeps its own end record intact. Five such zips near the end give six signatures, so a perfectly ordinary archive is refused. The rule also skips end records whose comment length runs past the end of the data, and it probably pays no attention to how many entries a record claims. But libzip still tries those records, and it makes room for every entry a record claims before it looks.

So the count needs to follow what libzip actually pays for. It pays for three kinds of end record. The first leads to a real directory record, which libzip rereads and checks against the local headers. The second leads to an empty directory at the record's own place, the way an empty archive does. The third claims more entries than a small threshold. Everything else, such as a stored zip's own end record, costs libzip nothing. Its directory offset counts from the inner zip's start, so libzip finds no directory record there and moves on. I'll split out a plain claim (skipped when the record names another disk or two different counts) and a zip64 claim reached through a locator. Each carries its offset, count, size and where an empty directory would start.

I could instead raise `kMaxEndRecords`, or dedupe records by their bytes. Both fail. Five different inner jars have different end records, so deduping changes nothing, and no fixed higher limit covers "however many libs a project bundles". Raising the limit would also let through 2,978 cheap-looking claims of 65,535 entries, which take libzip about 3.5 s. For the entry threshold I'll add `kMostEntriesUncounted` at 1024. A stored zip with more entries than that needs at least 78 bytes per entry, so it is longer than the search window, and at most one such end record can sit there.

Edge cases to cover. An empty archive must still count its single real end record, while copies of that record elsewhere in its comment point at offset 0 and not at themselves, so they must not count. Prose in a comment that happens to contain the signature must be ignored. Records whose comment runs past the end but claim 65,535 entries must now be refused. A zip64 locator naming a record that claims a million entries has to count through the zip64 path too. The header doc for `central_directories` and `kMaxEndRecords` should describe this new notion of counting.

In the test, each case now carries its expected entries, because the empty-archive cases have none. I'll check refusals through `summarize`, which yields the error message as an entry, and use a named `refused` sentinel instead of a bare 0. A helper builds end records with a chosen count, size, offset and comment length. Failed directory parsing becomes a per-case failure, not an abort.

A second test builds outer zips holding four and five inner archives, either zips or jars, made by our writer and by Python's zipfile. It fills them with incompressible data, seeded so every run is the same, so DEFLATE leaves the inner end records whole. It first asserts that the signature count is n + 1. Then it expects every file to come back intact. A writer that stores what it cannot shrink is needed for jars, since the manifest lets DEFLATE shrink them otherwise.